`tsdbctl put` currently sends every parsed CSV row to the series and reports "wrote N intervals", even when the database will drop or misplace some of them. Rows with values that are not numbers, min above max, an end before the start, times outside what a record can hold or ahead of the clock, and rows older than the series' newest record can all be lost silently. Users then trust a count that is wrong. By default, put should refuse such input, name the offending line and write nothing. Users should be able to write only the valid rows, to merge older data in deliberately, and to accept future times.

Today `put` looks up the series type with `client(c).describe(id).data_type` and parses the CSV from a file or standard input with `tools::read_intervals`. It passes everything to `put_all` and prints `n` as the number written. The only checks happen during parsing, so anything that parses is counted as written. The database has its own rules: non-numeric or out-of-order values, ends before starts, times outside 1970 to 2106, times more than 5 minutes ahead, and intervals older than the newest stored record. Rows that break these rules are probably dropped or end up out of place, and the output never mentions it.

I will hold every interval against those rules before anything is sent. The checking goes in its own unit, `check_writes`, which takes the intervals, their input line numbers and a `WriteRules`. It returns what can be appended, what is older, and the refusals with line and rule. Keeping it apart from the verb lets it be tested on its own, and `refusal_summary` can group refusals by rule for the final message. The other option is to send everything and compare afterwards what the database kept. That costs a round trip, and a failed put would already be half done. Checking first makes "nothing written" a real guarantee.

Refusals need line numbers, so `read_intervals` gets an optional `lines` out-parameter that it fills with `csv.line()` as each interval is accepted. The default is null, so other callers are not affected. Reading from a file or from stdin moves into `read_input`, which keeps `put` readable. The type lookup switches to `type_of_existing`. I still need to check that it fails on a missing series the same way `describe` does.

The "older than newest" rule needs to know where the series currently ends. `newest_end` issues a `get` that probably asks for a single record, newest first. If nothing comes back, the series is empty and the result is nullopt, so every row counts as new. Otherwise the end depends on the record type: an incident ends at `itime + 1`, while enum and continuous intervals use their `end`. With `--backfill`, older rows are not refused. They are sent separately as a `PUT_Rebuild` on `queue_main`, the same way a recovery merge joins records. The newer rows still go through `put_all`. Ordering among the appended rows belongs to `check_writes`, which should return them in time order.

Without `--skip-invalid`, the first refusal becomes an `EBadInput`. Its text is the line, the rule, and "nothing written (--skip-invalid writes the rest)". With the flag, the output reads "wrote X of N", where X is N minus the refused count. It adds how many were older and merged in, and a skipped count with the summary. `--allow-future` lifts the 5-minute limit. The verb's usage line, help text and option list in `all_verbs` must mention all three flags and the rules.

The test should create a continuous series and feed a mixed file: one good row, one with min above max, one that ends before it starts, and one past 2106. A plain put must fail on line 3 with the exact message and leave zero rows. `--skip-invalid` must write 1 of 4 and list each rule once. A file with an older row must fail with the "older than the newest record, which ends at" prefix, and succeed under `--backfill` with "1 of them older, merged in" and three rows stored. Finally, a row an hour ahead must fail by default and be written with `--allow-future`.